The form's Tab order breaks at its ends when a window is laid round the last unit. An earlier unit with a window round it already gets that window as its next stop. The last unit should get the same. Its surrounding window should be the final stop. Tab and Shift+Tab should wrap to and from it like any other stop, so keyboard users can reach it and move on.

The form already makes a window laid round a unit the stop after that unit, with the surrounding window and the unit inside it both taking part in the cycle. What I still need to check is the wrap-around. It probably works out the last and first stops from the units alone. If so, Shift+Tab from the first stop lands on the last unit instead of the window round it. Tab from that window may also fail to wrap back to the first stop. The fix belongs where the form picks the first and last stops, so they are taken from the same ordered stops the middle of the cycle uses. Patching the wrap as a special case would leave two orders to keep in step.

The test reparents kButton into a WS_TABSTOP Static and checks three moves. Shift+Tab from kEdit reaches the surrounding window, Tab from kButton reaches it, and Tab from it returns to kEdit. For the last move I send WM_KEYDOWN straight to the form window. A Static with the focus probably does not pass keys on by itself, and the form's own handling is what I want to exercise. The button inside must not be counted as a separate stop after the window.